A run touches an entry it met in a folder listing only while that entry is still the one that was listed. On Windows this only works if every source reports the same device and inode for one file: the listing, a status lookup by path, and the file once opened inside a folder, in both read and read-write modes. Names whose last byte is 0x5C, such as Shift-JIS 表 and ソ, must behave the same. A folder opened as a child must also match its parent's entry for it. None of this is pinned down today. If any pair disagrees, real files get skipped as "changed", or a swapped file slips through.

Today `File` keeps a file descriptor, plus a status recorded when the file is opened. The move constructor only exchanges `m_nFd` and leaves `m_openedStatus` behind, and move assignment does the same. `File::OpenInFolder` hands its file back inside a `platform::Result<File>`, so the file is moved at least once before the caller sees it. After that move the identity taken at open time is gone, and the caller has nothing to compare with the listing. That is the most direct cause I can see. The Windows side also has to fill `device` and `inode` in the same way for listings, for `platform::StatusOf` and for opened handles. That probably means the same volume and file-index fields in each case, and it still needs a look.

One fix would be to drop the stored status and query the open handle each time someone asks. I would rather record it once, at open time, and carry it through moves. What we want is the identity of the object we actually opened, so it should be captured at that moment and not re-derived later. The move constructor and move assignment should both copy `m_openedStatus` next to the descriptor. Nothing needs to be cleared on the source, because its descriptor is already -1.

The edge cases are the cases the test loops over. One is a plain file in the dropped folder. The other is a file in a subfolder reached through `OpenChild`. The subfolder's name ends in a 0x5C trail byte and the file name inside it contains one, which is the easiest place for Windows path handling to go wrong. Each file is opened in both `File::Mode::Read` and `File::Mode::ReadWrite`, since a read-write open could take a different route and record its status differently.

For each case the test should require a status in the listing from `List(platform::ListDetail::Status)`. It should then require that the opened file's `device` and `inode` equal both the listed values and the by-path values. Last, the child folder handle has to recognise its parent's entry for it through `EntryStatus` and `Is`, so folder identity is checked at the folder level too.